Every mesh draw re-sends its full material (shininess plus specular, diffuse and ambient colours) to OpenGL, even when the previous draw in the same frame used identical values. We want redundant material state changes within a frame avoided. Every draw must still end up with exactly its own material, even if other code changed the material between frames or drew outside a frame.

Today Mesh::applyMaterial reads the shininess and three RGBA colours from unaligned archive memory. It then calls glMaterialf and glMaterialfv on GL_FRONT_AND_BACK every time, whatever is already set. Runs of meshes that share a material pay for the same four calls over and over. The mesh side now only gathers the values and hands them to a shared materialCache, which decides what to skip. The cache has to know where frame boundaries are. Between frames, a replay, another context or a tool could change GL state behind its back. So renderFrame calls materialCache.beginFrame before it clears and materialCache.endFrame after the blended mesh queue flushes. That way the flushed blended meshes also fall inside the frame.

I trust remembered values only inside that window. Outside a frame, apply must probably always send everything. The test should cover several things. It should interleave draws of three records whose shininess and colour components differ, and check both faces after each draw. It should disturb the material between frames and then draw again. It should also draw, disturb and redraw while no frame is open.